When the user picks an output file the program cannot use, the "check the path" dialog gives no reason. That covers the log being converted, a read-only file, one another program holds, a named pipe, a device, a socket, or a name too long once ".ren" is added. Some of these cases may not even be asked about again. Unhandled error reports show only a bare number. I want every such prompt to carry one line saying why, and the run to ask again with the first save dialog. Error reports should name the error in words. An existing output must be rewritten where it is, never deleted, and a log that is not an ordinary file should be refused and asked for again.

Today, when the chosen output cannot be opened, the program prints "ファイルの記述に間違いがあります。" with "パスやファイル名をチェックしてください。" below it and asks again. The user never learns which of several different problems it was. The unhandled-error report has the same gap. Its row ends in "エラー[63]" or "エラー[67]", then "任意のキーを押してください", and there is nothing between to say what 63 or 67 means. The failure message box used when the output cannot be written at the end carries the same bare code.

I'll add one explanatory line in both places. In the re-ask block it sits between the "check the path" line and the blank row. So the existing missing-folder test gains "ファイル名かフォルダが正しくありません" at first + 2, and the blank row moves to first + 3. In the error report the description comes right after the report row: "ファイルが見つかりません" for 63 and "ディスクがいっぱいです" for 67. The report therefore moves from rows.size() - 2 to rows.size() - 3. In the failure box the description follows after "\n". I'd rather map error numbers to text in one place than write a special message at each call site, so every path that reports a number gets its words for free.

The larger part is which output errors count as "the user can mend this". The file-table layer is getting a replacing open with distinct codes: 75 for read-only, held or folder; 53 for a FIFO, device or socket; 52 when the file is already open on another channel; 55 for a missing folder or too long a name. Each of these should lead back to the save dialog, each with its own reason. Read-only and held files both get "書き込みが許可されていないか、ほかのプログラムが使用中です". Choosing the log being converted gets "ファイルはすでに開かれています". Special files get the full path plus the kind, for example "/out/pipe.ren は名前付きパイプで、通常のファイルではありません。". Note that the path is the one after ".ren" is appended, so answering "/out/null" reports "/out/null.ren". For length, a 124-byte answer becomes too long once ".ren" is added. A 123-byte one fits the next dialog's 127 and must be offered back as the file name on the next run.

Rewriting in place matters because deleting and recreating would lose a file the user cannot get back, and would replace what a link points at. I still need to check whether the current output path removes the file first. Either way the program should go through the replacing open, with replacing set and DenyWrite sharing, and removals must stay at zero. I'm not taking the route of checking the file kind up front and then opening, because the state could change between the check and the open. Letting the open report the problem keeps the decision in one place.

On the input side, a log that is a named pipe or a device should be refused with the same "通常のファイルではありません" wording and the open dialog shown again. It must not fall into the "no messages" box, because such a file reads as empty.

Tests should pin several things. For every output case, exactly four dialogs appear, and the third uses "kanbel.ren", the first run's name. The reason line appears and no key wait happens. The good file gets both records, and the file listing is unchanged apart from good.ren. The log bytes stay the same, any "KEEP" content survives, and removals is zero. The held handle has to be reset after each case, or it would leak into the next. The in-place rewrite test checks opens()[1]. The long-name test checks the offered name and the five records.